Several unit test fixtures write their message files with a bare inline std::ofstream, each in its own way. The tests should share one helper for putting a file's bytes on disk, so the fixtures read alike and a silently failed write is harder to miss.

The MessageStreamTest fixture's Wire method writes content to m.txt in the temp directory with a temporary std::ofstream opened in binary mode. Then it opens that path with ::open and runs a MessageStream over it. The stream object is unnamed and closes at the end of the statement. The data reaches disk before the open, but nothing checks that it was written. The same pattern recurs in the stored-send and session fixtures, so I want one shared test helper, testing::PutFile, used by all of them.

Here I call testing::PutFile(path, content), which takes the same path and string. Once that is done, the <fstream> include is no longer needed in this file, so I drop it.

The helper probably lives next to TempDir in the common test code. I should check that temp_dir.h makes it available. I also need to confirm that it writes bytes exactly, with no newline translation, since Wire relies on exact wire output. The existing MessageStream tests should pass unchanged.